The first record of a project file, which holds the chart range, mark count and log flags, is changing layout: the four blanks of each fixed-form real now follow the number instead of preceding it. Projects saved by earlier builds, with the blanks in front, must still open. Both layouts should load to the same calibration, mark count, log flags and mark positions, so that existing project files keep working after the change.

The shared fixture kProject stands for what the writer produces now, so its first record has to follow the new layout. Each real is eleven characters wide with four trailing blanks. The count then follows as a twelve-wide field, and the T and F flags come after it. In the earlier layout the four blanks came first, and the count came straight after the last real. This shifts each real four columns to the left within its fifteen-column slot, while every field after the last real keeps its columns. A reader that slices the first record at fixed offsets would probably read one of the two layouts wrongly. I still need to check how readProject splits that record. The existing test of values laid out freely suggests there is already some tolerance, but I should not count on it covering the flags and the count.

Once the fixture changes, the existing test that reads a project and converts its points covers the new layout. I also want a test that runs both layouts through the same checks. I build the earlier text by joining the old first record to the rest of kProject, starting at its first newline. The ASSERT_NE makes sure the two texts really differ. For each text the test requires that readProject succeeds, that count is 6, that xMin, xMax, yMin and yMax are exactly 1, 1000, 0 and 7, that xLog is set and yLog is clear, and that the last mark is at 250, 170. These checks fail if a column shift misreads the flags, the count or a bound.